The board is gaining dealt seeds: it hands out a seed with a signed ticket, and a submitted recording that carries a genuine, fresh ticket for its own seed should count as a game on a dealt seed. The shared board test fixture cannot exercise any of this yet. Its boards have no fixed clock and no known ticket key, and tests have no easy way to turn an ordinary recorded game into one that carries a ticket. Tests need a known key and a fixed time that they can move, so that ticket freshness and refusals can be checked the same way on every run.

Today `BoardRig` builds its `Board` from in-memory `SqliteStorage` and whatever `BoardSettings` the test passes, by default only `submissionsPerMinute = 0`. Nothing fixes the board's clock or its ticket key. Once the board deals seeds and judges tickets against the current time, tests cannot predict an `issuedAt`, such as the "2026-12-13T12:00:00Z" that the seed tests expect. They also cannot sign a ticket the board would accept, or move time forward to push a ticket past its life.

I want the rig to complete whatever settings it is given rather than make every test spell them out. A `Completed` step fills `now` with a lambda reading the rig's own `now` member, starting at 1797163200, but only when the test left `now` unset. It likewise fills the ticket key only when its secret is empty. Existing call sites keep compiling unchanged, and a test that wants its own clock or key still gets it. Because the clock reads a member through `this`, a test can simply assign `rig.now` to age a ticket. I take the settings by value and move them through. `now` is declared before `storage` and `board`, which keeps the member order tidy, and the lambda only reads `now` when the board actually asks for the time.

The fixture also needs helpers for recordings. One decodes a recording, sets its ticket and encodes it again, which per the format tests yields version 2. Another reads the recording's seed. A third produces a genuine ticket for the recording's own seed, with a nonce given as a small integer and printed as 32 hex digits. By default it is issued a minute before the test clock and signed with the test key. A key variant filled with a different byte stands for "another board". Decoding failures throw `std::runtime_error` with the decoder's reason, so a broken sample fails loudly instead of quietly submitting garbage. This needs `<cstdio>` for `snprintf`, `<stdexcept>`, and the recording and seed-ticket headers.

The tests built on this should pin down several things. A dealt seed reports the fixed `issuedAt` and a ticket the test key accepts for that seed. A recording with no ticket is still taken as an own-seed game. A genuine ticket, even one issued at the very edge of its lifetime relative to the test clock, makes a dealt-seed game. Altered tickets, tickets from another key, or tickets for the wrong seed are refused with 422 and store nothing.